Resetting a sound group empties its entries, but nothing checks what happens to the cached OpenAL buffers those entries share with sound objects. If a reset dropped or freed them, objects that still use the same WAV would lose their samples. Pin down that a reset keeps the shared cache whole.

The existing test for one WAV played through several sound objects already checks that a single cached buffer is shared, that LiveBuffers grows by one and that Buffers holds four entries, and then closes the objects. It says nothing about ZvuResetGru. A group's slots in Zvu_ hold buffer ids that are also keys in Buffers. A reset that freed those ids, or dropped them from the cache, would leave the objects pointing at dead buffers. So the contract is that a reset clears the slots and nothing else.

I am adding to the end of this test rather than writing a new one, because its setup already has the shared state that matters. Before the reset I save the id in Zvu_[0][2]. After it I expect every slot from 0 through Zvu_Last[0] to read zero and Buffers to still have four entries. Every entry should still pass alIsBuffer. The saved id should still map to "long.wav", and AL_SIZE should still be 22050*3*2. That last check proves the sample data survived, not only the handle.